Scripts that print many times, or produce a long result, are slower than they should be. Each print appended to a source line, and the final joining of all lines into the result text, spend time on needless string copies and reallocations. Printing and result assembly should produce identical output, only faster.

In doPrint, `" //" + oneLine(text)` first builds a temporary string and then appends it to the line. oneLine runs even when the text has no line breaks at all, and that is the common case for a print. In getResultText, the result grows one line and one EndOfLine at a time, so a large parseSource forces repeated reallocations. I'll take a reference to the target line, append " //" in place, and call oneLine only when find_first_of finds a CR or LF. Otherwise I append the text directly. I'm assuming oneLine leaves break-free text unchanged, which needs a quick check. If it trims or escapes other characters, skipping it would change the output.

For getResultText, I'll sum each line's size plus EndOfLine.size() and reserve that total before joining. That slightly overestimates, since there is one separator fewer than lines, which is fine. The early return for an out-of-range exPrintLine stays as it is. Tests should pin down that a print with embedded CR/LF is still flattened, that a plain print appends exactly " //text", and that the joined result is unchanged, including for empty and single-line sources.